The test suites each keep their own small private builders for circuit trees. Several files define leaf and parallel node makers, a parse-and-unwrap helper (under the names "tree" or "parsed"), NaN/Inf constants and a bitwise complex comparison. The copies have already drifted: one leaf takes an optional label and another does not. Tests should build and compare trees through one shared set of helpers, so that every suite means the same thing by them. Locally defined names that now collide or mislead should be given clearer names.

This test file defines `leaf` and `parallel` in its anonymous namespace, just ahead of the `nested` builder. They are the same two-line makers that another impedance test declares privately, and that copy's `leaf` takes an extra optional label. The topology, registry, assignment and guess tests each define their own parse helper as well. Having these scattered copies is how the signatures came to differ. I plan to put them in one shared test header under `vorlane::test` and bring them in with using-declarations at namespace scope. That header also gets `parsed`, while `NaN`/`Inf` and `same_bits` come from `bit_compare.hpp`. A using-declaration keeps every call site in this file unchanged, so there are no `test::` qualifiers to add to each call.

Once the shared `leaf` is in use here, I have to check that the calls in this file still resolve. They pass a `Kind` and a braced list of values. If the shared version has a defaulted label parameter, that is probably fine, but I should confirm it accepts what the local `Vec` alias accepted.

There is also a naming clash. A dedicated Jacobian test file has its own `reference_column`, which is a plain cbrt-step central difference over its spectrum struct. The function in this file computes the columns by running the one-frequency walk point by point. Giving both the same name invites confusion, so I am renaming this one `point_walk_column`. Its behaviour stays the same, as does the hardcoded step constant. The only caller is in `ColumnsMatchTheOnePointReference`. The continuation lines of its parameter list keep their current alignment. The existing tests are what verify all this: the bit-exact `same_value` checks and the Jacobian path comparisons must still pass without modification.